When a SQLite database is opened for viewing and a write-ahead log or a hot rollback journal sits beside it, the viewer reads only the main file. It shows stale or half-written pages and the wrong page count. Opening should show the database as SQLite itself would read it, meaning the newest committed state. The pages that state replaces should stay reachable for walking the history.

Today OpenDatabase sets host.file.pageCount from the file length minus the start offset, rounded up to whole pages. Every command and the window then read pages straight from the reader. A log's committed frames, or the rollback a hot journal implies, are ignored, so both the content and the page count can be wrong. DatabaseFile now carries a versions pointer, and Pages() builds a PageSource over the current snapshot when that pointer is set. What is still missing is for the open path to create the versions object and keep it alive. I'll add a small local helper, called only for Format3 files once the page size is known. It calls OpenPageVersions with the path, reader, start offset, page size and settings.versions, and routes the lines it collects into host.AddLogLine. It stores the result in opened.versions, because OpenedFile owns it. Then it points host.file.versions at it and replaces pageCount with PageCount(Current()).

If there are no companions, or they cannot be read, OpenPageVersions returns null and the helper returns early. In that case host.file keeps the length-based count, so plain files behave as before. The ordering matters: the helper has to run after the page size is settled and before the tree is built, so that everything below sees the new count. The tests should pin several cases with SQLite-made companions. A WAL session copied while it is open should have its committed frames visible. Frames after the last commit should be ignored. A hot journal left by a crashed child should be rolled back. The page count should grow or shrink to match the current snapshot. A file with no companions should report the same page count as before.